The batch run's "replace marked" step accepts or refuses the job lines of a record without checking what the job's repeat groups actually write over that record on the server. Repeat-group lines can therefore be judged wrongly. The step should check them against the server's formatting, as the other global-correction commands now do.

Right now RunReplaceMarked sends the job through RequestGlobalCorrection over the single service MFN. It then calls TakeJobLines with a fresh TProtForms built from the lines. The only test is whether the PROT statements could have written the answer's lines. A repeat group's lines depend on the record as the server formats it. The correction run reads those lines through TServerProtLines both before the job and after the answer, the move command only before the job, and both pass the object into TakeJobLines. I'll do the same here so this path follows the same rule.

I build the forms once and reuse them. I construct the server reader with autoinput false, because the "&" that closes this command means the server runs no autoinput after the job. Before sending, I read the Before moment over the same count-and-MFN list "one" that the request itself uses. After parsing, I call ReadAnswered on the answered records. A test should check that lines matching the server's formatting are kept. It should also check that a record whose repeat-group lines cannot be checked is refused.